The startup heap still costs the main thread too much during construction. It takes its memory from the main heap as many small blocks, and each block adds roughly one page fault on the calling thread, about fifty in total. On top of that, the main thread cannot reuse any of that memory until the helper has freed each block, so allocations made in the meantime land on fresh pages. Construction should cost the calling thread only a handful of faults. The memory should be usable by the main thread right away. Pre-touching it in the background must never disturb data the main thread has already written there.

Today the constructor takes several blocks from the main heap on the calling thread and leaves one last block taken above them. The helper then writes every page of each block and frees them, lowest first, and `wait()` returns once all are touched and freed. Taking the blocks one by one costs the calling thread a fault per block, because malloc writes each chunk's header into a new page. The blocks also stay out of reach until the helper frees them, which defeats the point whenever the main thread starts allocating early.

I want to take one large block, with a small block above it so that once it is free it cannot join the heap's top and be trimmed away. I free it at once on the calling thread. The main thread then carves its allocations from it lowest first, and the helper walks the pages in the same order. The catch is that the helper is now touching pages the main thread may already be using, so the touch has to leave every byte as it was. A plain store of some value would clobber data, and a non-atomic read followed by a write would race with it. So the touch probably has to be an atomic operation that changes nothing. I still need to check that the implementation does exactly that. The header comments on the class, `wait()` and `range()` move to describing a single block.

In the test file, the existing test becomes singular. It measures minor faults on the calling thread with `getrusage(RUSAGE_THREAD)` around the constructor and requires fewer than 16, which is well under the roughly fifty that small blocks cost. Its later checks stay: the next allocation falls inside `range()`, and `mallinfo2().fordblks` keeps at least the block minus a page. It keeps the address-sanitizer skip, since that allocator is its own.

A new test should pin down that the touching loses nothing. With an 8 MiB heap, it makes 200,000 small allocations of four `uint32_t` each and fills them with distinct values while the helper runs. After `wait()` it checks every value and requires that at least one cell lies inside the block, so the race was actually exercised rather than passing by accident.